The CLI can check a closure against results, but it cannot analyse numbers or a closure against a results history. I want an `analisar` command that takes `--jogo` and `--resultados` plus `--numeros` or `--fechamento`. It should read results files and closure files the same way `conferir` does, so both commands accept the same inputs.

Today the `conferir` source keeps its file-reading helpers in an anonymous namespace. `semComentarios` returns a file's lines without the "//" comment lines. `leResultadosDe` reads a results file, or an operator history export, for a given `TModalidade`. Because of that namespace, no other translation unit can call them. The new `analisar` command needs to read exactly the same inputs. Copying the helpers would let the two commands drift apart in how they handle the export format or comments.

So I take those two functions out of the anonymous namespace and make them ordinary functions in `kembra::cli`. I declare them in a new `leituraconferencia.h`, which this file includes. `dezenasDe` and everything after it stay private. Their descriptive comments move into the header.

`comandoAnalisar` also has to be declared in the commands header, registered in the dispatch table and described in the usage text. Its own source file still has to be written.

A test should check that both commands read a ";"-separated export with a "Concurso" header and a commented closure file the same way.